The transfers-page benchmark keeps its own reader of resident memory from /proc/self/status, built on Qt. Other benchmarks need the same figure, and some need the peak as well. I want one shared, Qt-free way to read these values, so every benchmark measures memory the same way.

Today the transfers-page benchmark defines a local ResidentKiB that opens /proc/self/status with QFile. It splits the file into lines, finds the one starting with "VmRSS:", trims it and parses the first token as the KiB figure, and returns 0 when the line is missing. MeasurePage takes the difference across DataLoaded. Since this reader is Qt-based and local to one file, non-Qt benchmarks can't reuse it, and it only ever reports VmRSS. I'll move it into the shared bench header next to the other helpers, using std::ifstream and std::getline. The field name becomes a parameter defaulting to "VmRSS:", so "VmHWM:" can give the peak. I match on a prefix with rfind(field, 0) and let std::stol parse the rest, which skips the leading whitespace and stops at " kB".

In the transfers benchmark I drop the local copy, include the shared header and call bench::ResidentKiB. The header gains <fstream>. A missing file or field still returns 0. The function is inline because it lives in a header. A test should check that a positive VmRSS comes back on Linux, and that VmHWM is at least VmRSS.